The command classes wire themselves to main-window menu actions by looking up objectName strings at runtime. A renamed or missing action fails silently and the command just never fires. They should be wired to the window's menu actions directly, so a broken link shows up at build time.

Right now EquationCommand::connectMenu takes the window as a QWidget and calls findChild<QAction*> for "mnuWaveEquation". If the lookup finds nothing, it does nothing. FileCommands, WaveCommands, ShapeCommands and ImportExportCommands all work the same way. FormMain already builds its menus through BuildMainMenus and holds the result in a local, so it already has the exact QAction pointers. Looking them up again by string is redundant and fragile. I'll store the result in a menus_ member and pass it as a const MainMenus&. Each command then connects to its own field, such as m.mnuWaveEquation, and I'll include MainMenus.h.

I'm keeping the null check. A menu struct that leaves a field unset should mean "not wired", not a crash. Every caller changes the same way. FileCommands also needs the save button passed in explicitly, since it can no longer find it by name. A test should build the menus, call connectMenu, trigger the equation action, and check that the dialog path runs.